Deleting by wildcard does not work for files whose names have no extension. A pattern like "*.*" does match them and the user is asked to confirm, but the delete then tries a name with a dot added, which is not the real file. Such files should be deleted by their real name. The prompt and the messages should still show them with a trailing dot.

In delete_matching_files, when a directory entry has no dot in its name, I add one to entry.name in place. I do this before building file_path, so the full path carries a trailing dot. That makes match_pattern accept it for "*.*", and the prompt shows the dotted form. But the same file_path then goes to delete_psion_file. That asks the Psion side to delete a name that differs from the file on disk, so the delete probably fails or misses. The dot is only there for matching and display, so I keep two paths. file_path is built from the untouched name and is the one deleted. shown_path starts as a copy and gets "." added through append_to_path. I use shown_path for matching, for the question, and for the error and success messages.

Using append_to_path on the copy also means shown_path gets its dot even when entry.name is too full to take one in place. Before, such a name got no dot and could not match "*.*". If adding the dot overflows the path, I report it through show_path_error, the same as the earlier append. entry.name still gets its dot when there is room, so that error text stays in the dotted form. A test should delete an extensionless file with "*.*". It should check that the prompt and "deleted" message show the trailing dot and that the file is really gone. It should also check that a file with an extension behaves as it does now.